Nicknames that contain emoji are weighed too heavily. Each emoji counts as 4 against the limit of 16, but the app's profile editor counts it as 2. As a result, names the app accepts are rejected or mismeasured. The weight should match the app's counting, so an emoji weighs 2.

Today nicknameWeight walks the code points of the UTF-8 nickname. Anything above 0xFFFF adds 4, on the idea that it is two UTF-16 units of weight 2 each. The remaining code points are weighed through their low byte and the other rules: three-byte UTF-8 characters weigh 2, letters and digits 1, everything else 2, with a cap of 16. The surrogate-pair reasoning doesn't match how the app's profile editor counts. The editor treats an emoji as a single character of weight 2, the same as a three-byte character. So I am not splitting the pair into halves. I'm making the supplementary-plane branch add 2 and keeping its early continue, so the low-byte check never sees those code points.

I'll reword the comment to say this follows the editor's counting and that an emoji (a surrogate pair) weighs 2. A test should pin this down. A nickname of 8 emoji should weigh exactly 16 and be accepted, where the current rule gives it 32. Mixed names, such as emoji plus ASCII letters, should sum 2 and 1 per character. BMP characters keep their current weights.